On clean inputs, n2 simplification can still leave zero-area triangles along an open border. Examples are a flat wavy grid and a regular plane with a hole, in every border type. When a flat sliver lies on the border and deleting it would pinch a border vertex's fan, the simplifier leaves it in place, flat. The regression test for flat triangles hides this because it only counts inner triangles. The output should contain no collinear triangle anywhere, border slivers included, and should still have no pinched vertex. Degenerate triangles break downstream consumers of the mesh.

In FinishContraction, any flat triangle missing an adjacent is handled apart. If deleting it would not split a corner's fan (IsSingleFan on all three corners), it goes through RemoveTri. Otherwise it stays, flat. Only inner triangles reach the short-side check and FlipLongestSide. The test's FlatTriangles skips every triangle with a side used once, through a BorderSides set. So the kept border slivers never fail it. That is why the test header admits that a sliver along an open border is still kept.

The fix in the simplifier is to compute the three squared side lengths and the longest side before the border branch. Then a pinching border sliver is flipped across its longest side when that side has a neighbour (t->adjacent[side]) and passes the same kShortSideRatio2 test inner triangles use. It is kept only when it truly cannot be flipped. Forcing a delete would pinch the fan, and flipping across a border side is impossible, so those cases still keep the triangle. I reuse FlipLongestSide rather than writing a border-specific repair. It already has the fix for a flip that leaves a new flat triangle, and it should re-queue follow-up flat triangles the same way.

In this test file I drop the border filter. FlatTriangles counts every triangle whose doubled area is at most 1e-6 of its longest side squared. BorderSides and the map, set and utility includes go away, and the header comment now names both faults as fixed. The grid and hole cases then pin down that no flat triangle survives anywhere. The cross-family test about slivers 192 and 193 also has to change. It should now expect them kept but not flat, with the border vertices 102 and 119 kept, and no pinched vertex in the n2 run either.